The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some headers sit among the wrong prefix group, and <cstdint> comes before <algorithm>. Some lines also run past the column limit, including the long warning message that sayWhenTimersCannotFire prints. I want these files brought into line with the formatter so that later diffs show only real changes.

In this start-up file, the include list starts with <cstdint> ahead of <algorithm> and <chrono>. The three "context/..." headers sit between "core/encriptedURL.hpp" and "platform/Console.hpp", and "platform/Contained.hpp" sits among the core headers. The other files have the same problem, for example "api/VXUniqueEventRules.hpp" placed after a core header. Since include order is purely lexical, I sort each group: the standard headers alphabetically, then the project headers by path, so "context/" comes before "core/" and "platform/Contained" joins the other platform headers. This should be safe only if none of these headers depends on being included after another. A reordering that breaks the build would show that, so a clean compile of every touched file is the check I rely on.

The message in sayWhenTimersCannotFire builds one string by joining literals with call and consequence. The current line breaks put three pieces on each of the first two lines and go past the limit. I re-wrap it the way the formatter would, breaking the line after each + except the first, and keep the literal fragments unchanged so the printed text stays byte-for-byte the same. The function's check, which returns early when RunLoop::current() is the main loop, stays as it is. In the other files I wrap over-long signatures and calls. Nothing here should change behaviour, so existing tests only need to keep passing. A useful extra check is to run the formatter again and confirm it reports no differences.